Closing the follow/replay window with Cancel or its close box currently ends the replay, just as REPLAY does. Only REPLAY should hand the map back to the tick to replay the chosen log. Cancel and the close box should just hide the window and leave playback as it is. Every way out should still stop a plot that is still reading.

Today wirefform builds a single `leave` lambda and wires it to replaycmd, fformoffcmd and onClose alike. It sets plotabort when gps.plotbusy is nonzero, hides the form, zeroes main.playback and sets lastclick to timer() minus 10. So any way out resumes the replay. A user who only wanted to dismiss the window loses the paused state.

I'll split this in two. A hiding lambda keeps the abort-and-hide part, and Cancel and the close box get only that. REPLAY gets its own lambda that calls the hiding one and then clears playback and backdates lastclick. This keeps the abort in one place, so no way out can skip stopping a running plot. That matters because a plot still reading would share the own fix with the replay. The comment above has to change too.

A test should loop over the three ways out. Each time it sets playback to 1, starts plotcmd, and fires the way mid-read. It then checks that the run stopped early, the form is hidden, and playback is 0 only for REPLAY.